This file does not follow the formatting the rest of the codebase is moving to. Several `if`/`else` branches put their statement on the same line. The `switch` in `DecodeMaskValue` packs each `case` and its `return` onto one line. The nested conditional that sets `FrameHeight` in `CompleteFrames` is aligned differently from how the formatter lays it out, and one boolean is wrapped at an odd point. The file should be reformatted to match the shared style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today the file mixes hand-written compact layouts with the layout the formatter produces. In `DecodeBorders`, the branch that copies `BorderWidth` into all four side widths, and the `else` that calls `SetWidthsFromFrames`, each sit on one line. `DecodeMaskValue` puts every `case` label and its `return` together on one line. `MaskFormOf` breaks the `named` expression after the first `||`, not after the `=`. `CompleteFrames` aligns its chained ternary for `FrameHeight` so the conditions line up under the first one, not the way the formatter indents continuation lines. None of this is wrong, but running the formatter over the tree would keep rewriting these spots, and that noise would mix into real changes.

Other files in the project are getting the same treatment: long initialiser lists, wrapped declarations and one-line `if`/`else` chains are being split the same way. So the point is consistency across the whole codebase, not a local preference. I will take the formatter's output as it is, not hand-tune a few lines, because hand edits would drift again on the next run.

The main risk is changing meaning by accident while moving tokens around. I need to check a few things carefully. The `if`/`else` in `DecodeBorders` still pairs the same `else` with the same `if`, and the whole thing stays inside the check that the four widths sum to zero. Each `case` in the switch still returns the same decoder, and `default` still gives `std::nullopt`. The ternary for `FrameHeight` keeps its order: -1 gives 0, 0 gives the full height, 1 gives half, and anything else divides by `MaskLayout + 1`. No braces need to be added or removed, and no statement gains or loses a scope.

No new test is needed, since behaviour should not change. The existing tests for mask decoding and frame completion should pass unchanged. It is worth running them, and running the formatter's check mode, to confirm the file is now stable under formatting.